Every analysis run currently pays, after its request arrives, for forking a process, making its temporary folder, setting up Python's temp settings and building the lockdown. On top of that, pandas, numpy and matplotlib do their first-use setup inside the user's code, under the user's time and memory limits. The work that does not depend on the request should happen ahead of time, in a process already waiting when the request comes. The request's own details (save path, working directory, time limit) must still shape the lockdown and limits, and nothing of the worker may leak into the run.

Today `run_process` gets a filled-in `RunSpec` from the parent and does everything at once. It puts the result pipe on 3, closes everything above, and points 0–2 at /dev/null. It then changes into the working directory, falling back to the save path and then to "/". It sets `TMPDIR` and `tempfile.tempdir`, builds a `Plan` with the system read paths, the matplotlib dir, the temp dir, the save path and the rlimits (with `cpu_limit_seconds` from the spec's time limit), and calls `lockdown::apply`. The parent makes the temp folder under `temp_root` as `run-<id>` and the pipe before forking. All of that sits between the request and the user's first line of code.

I want the parent to keep one spare process forked ahead of time. The new signature is `run_process(config, result_fd, request_fd)`. The request pipe goes on 4, and `close_range` now starts at `kRequest + 1` so both pipes survive. The temp folder cannot be named after the run id any more, because the id is not known yet. So the child names it from its own pid through `temp_dir_of`, and the parent can rebuild the same path to remove it in `stop_all`. The child makes the folder itself with mode 0700. It then sets the Python temp settings and runs `kWarmUpCode` in a fresh datetime namespace. That way the pages pandas and matplotlib touch on first use are copied into this process before the limits apply, not during the user's run.

The lockdown has to split. The parts known before the request are the read-only paths, the temp dir, the Landlock ABI and the seccomp choice. Those go through `lockdown::prepare` into a `Prepared` object, which for now holds a Landlock ruleset fd. The save path and the rlimits depend on the request, so `lockdown::apply(prepared, writable, limits)` takes them afterwards. Applying the whole lockdown before the request would block reading the save path and would fix the CPU limit too early. Preparing nothing would give up most of the gain. One order matters here: the ruleset fd is opened after `close_range`, so it survives, while the request fd is closed once the frame has been read.

After preparation the child blocks on `protocol::read_frame(kRequest, ...)`. If the read fails, or the frame is not `Kind::run`, it means the worker retired the spare or died, so the child exits 0 quietly. In that case the temp folder is left for the parent to clean up, which probably wants checking on every path. When a request does arrive, the decoded spec replaces the placeholder but keeps the child's own `temp_dir`. The chdir logic moves after the request unchanged.

On the parent side, `start` takes the spare, or forks one on demand when runs overlap and the spare is already used. It writes the encoded spec to the spare's request pipe. The parent also polls the spare's pidfd so it notices a spare that died, and refills the spare when `runs_` drains. `make_dirs` for the save path still runs in the parent before the hand-off.

Tests should cover these cases. A run sees `TMPDIR` set to `temp_root/run-<pid>`. Writes to the save path succeed and writes elsewhere fail, so Landlock still includes the request's path. The CPU limit follows the requested time limit. An unused spare killed at shutdown leaves no temp folder behind. Two overlapping runs both complete. Relative paths still resolve against the working directory.